The benchmark only measures folders on local disks. A folder on a file server (NFS, SMB, sshfs and the like), where every status read or rename is a round trip, is never measured. So we cannot tell whether listing such a folder beats a plain serial loop, or whether the rename pass still sends its renames to the server one at a time and in the order of the preview's rows.

The bench should report preview and rename timings against a server with a set delay per request, next to a serial C baseline. It should also check that rename order. The file count and delay should be settable as `--slow-files` and `--latency-us`.

The bench currently runs every program through `runProgram`, which takes a `quiet` flag. The child's output either goes to /dev/null or stays on the bench's own output, which the window runs use. `tryMakeFiles` deletes the whole folder and builds it again. Each table row comes from local places or from the window driven without a display. The listing code is gaining a separate way of spreading status reads for folders whose file system waits on a server. That means more threads than cores and small chunks, chosen when `fstatfs` reports NFS, CIFS, FUSE and similar. Nothing in the bench exercises that path, so the choice would go unmeasured.

I want a slow server that needs no real network and no admin setup. The plan is a small FUSE daemon, `latency_fs`, built next to the bench when libfuse3 is present. It serves a source folder on a mount point, waits a given number of microseconds before each answer, and appends every rename it receives to a log file. FUSE reports the same file-system magic that the listing code treats as waiting on a server, so the preview will take the many-thread path. The C `baseline` program is run over the same mount, using readdir with fstatat for the preview and readdir with renameat2 for the rename. That gives the floor a serial loop reaches.

Checking the rename order needs the preview's rows on disk. For that, `runProgram` will take an output path instead of a boolean. The default stays /dev/null, an empty string keeps the bench's own output for the window runs, and any other path is opened with create and truncate. `tryMakeFiles` also has to change. Deleting the folder itself would pull the source directory out from under the running server. It will create the folder if it is missing and remove only what is inside it, stopping on the first error from the iterator.

`slowServer` needs care at the edges. A count of zero or less skips it. A missing server binary prints a note instead of failing. The mount can fail, for example with no /dev/fuse or no right to mount. So I poll `statfs` for the FUSE magic up to 500 times, 10 ms apart, and stop early if the child has already exited. If it never mounts, I print a note, send SIGTERM, reap the child and remove the source. The rename log may already hold lines from earlier activity, so I count its lines before the pass and compare only what comes after.

After our rename pass the source holds the new names, so I rebuild it before the C rename loop. That loop runs once, whereas the preview runs `runs` times and reports medians. Teardown sends SIGTERM, waits for the child, and unmounts with `fusermount3 -u` if the mount is still there. It then removes the source, the log and the preview file. I run this after the local places are cleaned up and before the window measurements, so the window's folder is untouched.

The checks that matter are these. The preview and the C loop both exit with status 0 on the mount. `expectRenamed` confirms the right number of renamed files for both rename passes. The renames that reach the server, in order, equal each preview row cut at its last tab. That last check is the one that pins down that renames stay serial and ordered even while the listing reads status in parallel. The bench still only reports timings; it fails on broken behaviour, never on a number.